The headless host has no test showing that it copes with a large home. We need one: a home of 100 backups, each holding 5,000 messages, must be read in full. The detailed log should carry one "Read backup of" line per backup, and the last line should count all 500,000 communication events. Without this, a slowdown or a silent cut-off on big homes could go unnoticed. Separately, the read-only test builds its WAL-journal home by opening every file with SQLite and switching its journal mode by hand. The sample-home writer should instead produce WAL-journal homes directly when asked.

Today HostHeadless.LeavesEveryFileOfTheHomeAsItWas writes two sample homes. It then walks every regular file of the second one, opens it with sqlite3_open_v2 and runs "PRAGMA journal_mode=WAL". It counts the successes and asserts at least 5. That ties the test file to sqlite3.h, and it depends on which files happen to open as databases. Producing a WAL home is really the job of the sample-home writer, so I want sample::Options to carry a walJournal switch. The test then sets walJournal = true and calls writeSampleHome once. The SQLite include is no longer needed here. The snapshot comparison before and after running ovra with --headless stays the same for both homes.

That means the sample writer and its Options struct also change: they need the walJournal field, and the writer must honour it when creating each database. I need to check that it converts every database the old loop converted. The old "at least 5" check goes away, so the writer itself is now responsible for the WAL mode actually taking effect. The new load test also sets backups, contacts, sms and calls on Options. I still need to confirm each of those exists and means what I expect, probably per backup for sms.

For the load test I use 100 backups, 20 contacts, 5000 sms and 0 calls. With calls at zero, the expected total is exactly 100 × 5000 = 500000 communication events. I run headless and require status 0, printing stderr on failure. Counting occurrences of "Read backup of" in stdout should give exactly 100. That guards against skipped or duplicated backups. Searching from at + 1 keeps the count correct even if lines sit close together.

To pin the final total, I look for "and 500000 communication events<br/>\"}". The trailing closing quote and brace anchor it to the end of the JSON output, so it checks the last line rather than some intermediate count. On failure I print only the last 200 characters of the output, because the full output will be very long. That substr assumes the output has at least 200 characters, which is reasonable given the 100 log lines.